Every benchmark program defines its own copy of the console print and median helpers, and the copies have drifted. Some flush stdout and some don't; some cope with an empty list of timings and some don't. I want one shared definition that all the benchmarks use, so their output and statistics behave the same.

In this offering benchmark, Print writes the UTF-8 line with printf and then flushes stdout. Median sorts a copy of the values and returns the element at size/2, or 0.0 when the vector is empty. The other benchmarks carry near copies that differ. The main and catalogue ones do not flush, and the catalogue one uses qPrintable. The catalogue, database and family-group medians index an empty vector with no guard. Fixing one copy leaves the rest wrong, so I am moving both helpers into a shared bench/BenchOutput.h. Each file will pull in the ones it uses with using bench::Median and using bench::Print, so the call sites stay the same.

The shared versions need to keep the stricter behaviour: flush on every line, because progress output must appear while a long run is going, and return 0.0 for an empty vector. The median stays the upper middle element. The other bench sources get the same include and the using lines they need, and all but the catalogue one get their includes re-sorted. I still need to check whether this file still uses std::sort directly anywhere before dropping its includes. A small test should pin down that Median of an empty vector returns 0.0 and that an even-length vector gives the element at size/2.